Running one impact today requires a full document object. The run takes the whole document as its record, so a benchmark or a pseudo-terminal test has to build a document, give it port access, reset it, and drive it through the document's experiment call. The run should instead work on just the impact record: its desired values and its results. Callers without a document could then run an impact directly.

The run object owns everything about one impact except the record. It opens a link that lives only for the run, holds the dialogue and the progress hook, and calls DesiredValuesOf and TakeResult. DesiredValuesOf reads the desired force, displacement, velocity and dwell, and TakeResult writes back firmware release and the other results. All three functions take a CZentakDoc, though they only touch record fields. That is why its source includes the document header, and why the bench and the pty test must construct a document with a prompt and SetPortAccess before they can impact. The record fields apparently live in CImpactRecord already. The left view's field table now points at CImpactRecord members and the file reader binds to one, so the document probably holds or derives from it. I will retype Run, DesiredValuesOf and TakeResult to CImpactRecord, swap the include, and change the forward declaration in the header.

I considered keeping the document parameter and adding an overload, but that would leave the dependency in place. Callers then change. The bench and the pty test build a bare record, set the desired velocity, and call Run directly. The left view is given the run and the prompt. The file reader gets its own load outcome, since it no longer depends on the document's. Tests should check that a run over a bare record still fills the firmware version, the stroke arrays and the step times.